The duplicates panel's "found" counter can show more matches than the result tree actually lists. When files are deleted while results are shown, the number still reflects the search pass's own tally. The counter should match the rows the user can see.

Right now the panel connects ResultTree::MatchesShown to a lambda that takes the qint64 the signal carries and hands it straight to ShowFoundCounter. That value is the count the search pass produced. When the user deletes files through the ResultMenu (Deleting and DeleteDone are wired to OnDeleting and OnDeleteDone), those files vanish from the tree, but the pass's count doesn't know about them. So the next time MatchesShown fires, the counter is stale.

I'd rather not adjust the pass's count by subtracting deletions. That means tracking state in two places. Instead, the lambda captures tree and counts tree->FileRows().size() when the signal fires, so the tree stays the single source of truth. I'll drop the parameter from the lambda; Qt accepts a slot with fewer arguments. I still need to check that FileRows() returns only file rows and not group headers. A test should delete some files, trigger MatchesShown, and expect the counter to equal the remaining file rows.